When a car is registered or switched in the car select, the Profile is saved from deep inside the step code, in the middle of the frame. The save should happen once, from the caller, right after that frame's car select step. The key config and the shops should move their saves the same way, so every screen saves at a predictable point in the frame.

Right now ChooseCarGearbox and ConfirmCarSwitch call SaveProfile directly after FinishWithTheChosenCar. That runs inside CarSelectStep, in the middle of the frame, between the caller's clear and present. I also want to do the same for the key config's Brake path and for the shops' purchases.

My plan is to keep the state change where it is and only record that a save is needed, as a saveDue field on CarSelectStateRecord. A new BookCarSelectSave, which the caller runs right after CarSelectStep, saves once and clears the field. CarSelectInit has to reset saveDue, or a stale flag from an earlier run could trigger a save.

This leaves failure handling unchanged: SaveProfile still logs and shows a failed save, and the car stays registered in memory. The header comment on the caller's per-frame order also needs updating.

The caller has to actually invoke BookCarSelectSave; that still needs a check in the mode select. A test should check that exactly one save happens on the frame a car is registered or switched, and none on other frames.